When account creation changes the password of an existing SYSDBA account, the server's administrator password changes, but the program keeps connecting with the old one. Nothing records the new password in the settings, so every later run is refused, unattended command-line runs included. The current database description and the others for the same server that used the old password should take the new one, and the settings file should be saved right away.

Today CreateAccounts calls DBData->ModifyUser for accounts the server already has and counts them in modified, and that is all. The interactive accounts form already passes a new administrator password on to the current description and to every description of the same server (host compared without letter case, port with empty, 3050 and gds_db treated alike, and protocol) that stored the old password. Descriptions holding some other password keep it. That logic sits in anonymous helpers inside the form, though, so the main form can't reach it in an unattended run. I'll move it, with plainPassword and serverAddress, into TConfigData::PassOnAdministratorPassword and reduce the form to a call, rather than building a form in the background or duplicating the loop. If the old password is empty or won't decode, only the current description changes.

In CreateAccounts, after a successful modification of SYSDBA, the main form unscrambles the stored password, passes it on through ConfigData, and calls SaveSettings. A failed save fails the run, because otherwise the next run is refused. The save has to go to the file -CF loaded, so ExecuteCommandLine now records it in m_settingsFile, which stays empty for the default file. An unscramble failure shouldn't happen, since the driver just decoded the same form, but if it does I'll log it, change nothing and return false. With no current description there is nothing to update and the run goes on. Tests should check that modifying SYSDBA updates the current description and the matching ones, leaves other descriptions alone, writes to the -CF file, and fails the run when the save fails.